Two problems on the web page. First, the month view for the 出生届 opens on the row's own 15th day after birth. That day can be a day the office is closed and can fall after the legal deadline: for a child born 2026-12-17 it opens on 12/31, in 年末年始. It should open on a day the family can actually file: the day they chose, or else the deadline. Second, the page's explanations are outdated. The 出生届 text still tells families to bring a seal, which is no longer required, and the wording of the kindergarten and 節句 rows should follow today's usage. The desktop window's texts must stay as they are.

Today the page builds each row's explanation from OneLineExplanation(row.key), the same source the desktop window and the calendar file use. The 出生届 text therefore still says 印鑑 and 生後２週間. Since 2021-09-01, 戸籍法 第29条 asks only for the filer's signature, and the form's seal box is optional. The 幼稚園 row says 入学 where 入園 is meant, and the 節句 row writes ケ月. I cannot change DefaultExplanation, because the window shows those texts as they always were. So I will add a page-only PageExplanation. It rewrites todoke, seku and you and falls through to OneLineExplanation for every other key, so 成人 and the rest stay exactly the same. ViewOfPage and the JSON case dump both switch to it. The comment in the explanations header should stop claiming the page uses its texts.

The new 出生届 text states the rule precisely: 14 days counting the birth day (第49条第1項 with 第43条第1項). It names what to bring: the form with the doctor's or midwife's 出生証明書, the 母子健康手帳, and the filer's identity document. It must say nothing about 印 at all, not merely omit 印鑑. Each page explanation must also stay on one line.

For the month view, CardOf sets c.day from date.day, and the page opens the month on that card day. For todoke the box's own day is the 15th day, which ignores the office calendar. Deadline logic already exists in RegistrationDeadlineOf(birthday): it takes the 14th day and moves it past weekends, national holidays and their 振替休日, and 12/29–1/3. I will reuse it rather than recompute anything. A PageMonthOpensOn helper returns date.day unless the key is todoke, the box was not chosen, and a birthday is known. In that case it returns the deadline's day, falling back to date.day if no deadline can be worked out. A chosen day wins, since the family picked it and it may lie before the deadline.

I considered changing the planned date itself, but that would alter the plan, the window and the calendar file. Only where the page opens needs fixing, so I keep the change in the card's day.

The test should use born dates whose deadlines I have checked by hand:
- 2026-12-17 → 2027-01-04 (the 14th day is Wed 12/30, inside the closing, and 1/4 is a Monday).
- 2026-12-16 → 2027-01-04.
- 2026-03-15 → Mon 3/30, past a weekend.
- 2025-11-09 → Tue 11/25, past 勤労感謝の日 on a Sunday and its 振替休日.
- 2026-04-23 → Thu 5/7, past the 振替休日 for 憲法記念日.
- 2027-04-18 → Thu 5/6, after Golden Week.
- 2026-11-28 → Fri 12/11, an open day, so no move.
- A chosen Fri 12/25 for the 12/17 birth, which should open on 12/25.

For each case, open the month on the card's day and check four things: the title, including the era form; exactly one selected cell, which is not closed; the deadline flag set only on the deadline cases; and the chosen flag matching whether a day was chosen.

The explanation test should assert that the page's todoke text contains neither 印鑑 nor 印 and does contain 出生証明書, 母子健康手帳, 本人確認書類 and １４日以内. It should pin the unchanged DefaultExplanation strings for todoke, you and seku, and the new page strings for you and seku. It should check that adu's page text equals OneLineExplanation. Finally, every row in a built PageView should carry PageExplanation with no CR or LF.